When a client sends a large frame, the receive thread wakes for every small piece of the body that lands in the socket buffer. A megabyte body means many wakeups and many small reads where a few would do. We want the thread to sleep until a sizeable piece of a large body has arrived, bounded by what the socket can actually hold. Short frames must be unaffected: a small frame arriving right behind a large one still has to be dispatched at once, and small bodies must never be held back.

Today the receive thread reads the frame header and then loops reading the body as bytes trickle in. It keeps the socket's SO_RCVLOWAT at the default of 1, so every segment that arrives wakes it. For bulk transfers of hundreds of kilobytes or a megabyte, that is a lot of needless context switches and short reads. The fix I want is to raise the low-water mark once the header tells me a large body is coming. The kernel then wakes the thread only when a useful amount is waiting.

The mark has limits. If it exceeds what is left of the body, the thread would wait for bytes that never come, because the client may have nothing more to send until it gets a reply. So the mark has to be at most the remaining byte count. It also has to stay at or below half of SO_RCVBUF. A mark the buffer cannot reach, or one that competes with the kernel's own accounting of buffer overhead, can stall the read. After each partial read the remaining count shrinks, so the mark should be recomputed against it. Before the thread goes back to waiting for a header it must be set back to 1. Otherwise a short frame queued behind the big one would sit undelivered. That reset is the easiest thing to get wrong.

Small bodies should never touch the option at all. Raising and lowering it costs two syscalls, and that would cost more than it saves. I need a threshold below which nothing changes. The cases suggest 64 KiB stays unraised while 512 KiB and 1 MiB are raised; I will pick the cutoff so that holds. An alternative the code might invite is simply reading with a bigger buffer, but the wakeups come from the readiness notification, not from the read size, so the mark is the right lever. TLS connections need a look. The low-water mark applies to raw socket bytes, not decrypted ones, and record framing adds overhead. Capping by the remaining body length is still conservative enough, but I should check how the TLS path counts bytes before applying the mark there.

Testing needs a way to see the socket. Connection_getReadState already hands out the socket and TLS pointer, so a small helper can read SO_RCVLOWAT through getsockopt. The test swaps in a recording protocol through TCPServer_setProtocol, and restores the real one in a scope guard so later tests are unaffected.

The test should send a mix of sizes: 64 KiB, 1 MiB, 20 bytes, 512 KiB, 7 bytes. For each it sends the header plus up to 1024 bytes of body first. For the large cases it polls until the mark rises above 1, then checks three things: the mark is above 1, at most half of SO_RCVBUF, and no more than the bytes still unsent. After sending the rest, it waits for the message to be dispatched and checks the mark is back at 1. The small cases follow the large ones, which proves a short frame behind a big one is delivered promptly.

At the end the test compares every recorded message byte for byte with what was sent. Then it gives the held request buffer back with TCPServer_giveBackRequestBuffer so the connection's state stays clean.